When a command runs, the session pulls the front end's texts back, but the image path the user typed into the window never reaches the session's own file name. Commands that rely on that name can therefore work on a stale file. The path the user edited should be what every command uses.

At present the FrontEnd interface has PullTexts, which for the dialog runs UpdateData(true) and moves control values into its bound members. That is as far as it goes. Nothing carries m_strFilePath back into Session::m_strFileName, so PrepareOptionFile and anything else that reads the session's name can see an old value. I want the interface itself to hand the pulled text over. A virtual PulledText(FrontText, std::string&) with a default that returns false fits, because front ends that keep no path, probably consoles, need no change. The dialog overrides it for FrontText::kPath only. Session gets its own PullTexts, which calls the front end and then copies the path if one came back.

The call sites in DownloadImage, CheckDriverBlock and OnOpen must switch to the session's PullTexts. PrepareOptionFile should pull as well. I am also moving the PullTexts declaration up next to the new method and rewording the comment.

A test should pin down three things. A path edited in the dialog reaches m_strFileName before a download. A front end without the override leaves the name untouched. Any FrontText other than kPath returns false.